The secret-found banner, and likewise the upgrade banner, get their item text translated once, when they appear. If the language changes while such a banner is showing, it stays in the old language. The secret banner also reuses the "found_secret" line as its header. Banners should always show the current language, and the secret banner needs a header line of its own.

Right now GameObjectSimulator::onSecretFound asks LocalizationHandler for the "found_secret" line, falling back to the raw id when there is no handler. It then passes that translated string to showBanner as the item text, with "found_secret" also passed as the header id. ScriptNodeGiveUpgrade does the same with the tier title. Because the text is translated before it reaches the interface, the interface never learns the id and cannot translate it again when the language changes. My fix is for both callers to pass only line ids. The interface contract, and the parameter name, itemTextId, will say that both texts are ids, and the banner will translate them itself. The secret banner gets its own header id, found_secret_header. Both simulator files then no longer need the LocalizationHandler include.

The recording and quest test interfaces need the parameter renamed too. The registered-names test has to list found_secret_header so a missing table row is caught. The secret test should pin down the exact recorded call, "banner_quest found_secret_header found_secret 2". That shows ids and not translated text go through, whether or not a localization handler exists.